The benchmark world gives every session the same small public-key directory, so there is no way to see how encrypting to a recipient or verifying a signature scales as the directory grows. Real deployments keep directories with many thousands of keys, and the provider's directory handling is being reworked with exactly that cost in mind. I want the benchmark harness to offer a sender session whose public directory holds a chosen number of entries. That directory must still contain the real recipient and sender keys, so encode and verify succeed. Results should be comparable across sizes.

Today `World` builds one set of users and keys, and every benchmark uses sessions whose "Path to public" points at the shared exchange directory. `LoadDirectProvider` binds the raw provider and calls `InitKey` for sender and recipient, but nothing produces a directory of arbitrary size. To benchmark directory-size effects I need a way to ask the world for a session backed by a directory of N entries. The new module benchmarks for encode and verify can then take the size as a second range argument.

I will write the directory file myself, using the provider's own building blocks rather than driving the public API once per key, which would be far too slow for large N. I read the sender's secret key file from its keys folder and parse it with `ParseSecretKeyFile`, so the file is owned by the sender and keyed with `DirectoryKey(owner.privateKey, owner.id)`. The first two entries are the real public blocks read from the exchange folder: the recipient's encode uid and the sender's sign uid. Those are the two keys `EncodeData` to the first recipient and `VerifyData` of the sender's signature need to find. I fill the rest with freshly generated G4 keys whose number and series can belong to none of the world's users, formatted as numbers 5000 to 9999 in series beginning with 9. Each size gets its own folder under `root_`. The session uses a copy of the sender's profile with "Path to public" redirected there. The file gets version 1 and a random identity. Whether the rollback check accepts a version-1 file for this owner in a fresh world still needs a look.

Generating thousands of keys is costly, so I cache the session per size in a map. Repeated benchmark registrations with the same size then reuse it. These sessions hold a reference to `*api_`, so the destructor must clear the map before `sessions_` and before `api_.reset()`. A size below 2 still yields the two real entries, because the filler loop simply does not run. The small fixed `snprintf` buffers are wide enough for any realistic count.

The benchmarks should confirm that both calls succeed at every size. `bench::Check` already fails on a bad return, which shows that the real keys are found among the filler and that the written file passes the provider's checks. Timings across sizes should then show how lookup cost grows with entry count.